Labels that carry "minwidthex" or "maxwidthex" and no fixed width do not size to their text inside a stacking container. Today they just take a share of the leftover space. Such a label should get the width of its text plus its text padding, held within those two bounds, so that skins depending on these attributes lay out as intended.

Right now CContainerUI::stackChildren builds each StackItem from child.fixedWidth(). Its main size is fixedWidth() when stacking horizontally, and its cross size is fixedWidth() when stacking vertically. A label with no fixed width therefore counts as 0, which means a share of what is left, and the parser only keeps minwidthex/maxwidthex without using them. Reading m_minWidthEx and m_maxWidthEx directly in the container would push label knowledge into layout code. I would rather add a virtual fittedWidth() on the control that returns m_fixedWidth by default and that CLabelUI overrides. Then stackChildren calls it once per child and uses the result in both branches, in the same slots where fixedWidth() goes today.

The label override keeps an explicit fixed width and leaves plain labels alone. It measures the display text, with html runs stripped to plain text when showhtml is set. It adds the left and right text padding, raises the result to minwidthex, caps it at maxwidthex only when that is positive, and clamps it for layout. Tests should cover a horizontal stack in which the label gets its text width, the min floor, the max cap, a fixed width that wins, and a label without the attributes that still shares the remaining space.